Start-up is slow and memory-hungry when the history file and the record list are large. Reading the history keeps every line as its own string, so a history of a million lines costs a million allocations. The background task that indexes the history also first copies each record's key and market value into a separate buffer, which duplicates bytes the run already holds. The index should come out exactly the same: the same tails, the same marks, the same answers for each key. It should get there without these per-line allocations and without the extra copy, so that the window appears sooner.

Today `RecordKeys` is built by walking every record, splitting it with `keyAndValue`, and appending key and value into one `bytes_` string, with `keyEnds_` and `valueEnds_` marking the pieces. That loop runs for every record before the task can start, and it duplicates those bytes. `HistoryIndex` holds its lines as a `std::vector<std::string>`, and `HistoryKeys::find`, `at`, `slotOf` and `tailsOf` all take that vector. Each history line is therefore its own heap string, and at the sizes we load that cost dominates.

The string list is becoming a block of file bytes with each line a view into it. Lines that are set or added later are kept apart, and a copy shares the block while duplicating only those kept-apart lines. That makes a copy of the record list cheap, and the copy stays unaffected when the run later edits its own list. So `RecordKeys` can simply hold a `StringList` copy plus the revision. `key(i)` becomes the line up to the first '|'. `value(i)` is read from the market-value field through `fieldView` when asked, instead of being split up front. I prefer this to keeping the buffer and merely tuning its reserve: any per-record copying is work that only repeats what the list already holds. For the history, `HistoryIndex` takes a `shared_ptr<const std::string>` of the bytes, and its `lines` become `string_view`s into it. `indexHistory` already takes the bytes by value, so they can be moved in rather than copied.

Lifetimes need care. The bytes sit behind a `shared_ptr` rather than as a plain string member for a reason. Moving a `HistoryIndex` out of the future must not move the character data, and a short string stored inline would invalidate every view on a move. I also have to check that `key(i)` agrees with what `keyAndValue` returned before. A record with no '|' now yields the whole line as its key, and `fieldView` on `FMarketValue` must give the same value that `keyAndValue` did. Any difference would shift `recordMarks` and the up-to-date test in `marks`. The `revision_` of 0 still means "copied from no list" for a default-constructed `RecordKeys`.

Beyond the header, the `find`, `at`, `slotOf` and `tailsOf` signatures move to `std::vector<std::string_view>`, along with `TailsBuilder::slotOf` and `marks`. `<memory>` is needed for the `shared_ptr`. Callers of `tailsOf` pass lines that were just written, and those callers now need somewhere to keep the bytes alive for as long as the views are used. Anywhere the history lines are appended to, or handed around as strings, still needs a look.

Tests should pin down several things. `key` and `value` must match `keyAndValue` for ordinary records, for records edited or added after loading, and for a line without a separator. A `RecordKeys` taken before the list is edited must still return the old keys and values afterwards, together with the old revision. A `HistoryIndex` must still read its lines correctly after being moved, including when the file is short. The tails and record marks built from a sample history must equal what the string-based version produced.